The "Current Selection" tab's calculation leaves nothing behind once its results are shown, so there is no way to give an engineer a sizing report for a quotation. A report should be savable from the last calculation on the tab that ran to its end.

Today RunSimpleSelection reads the boxes into a SimpleSelectionInputs and passes it to CalculateSimpleSelection. It shows what the calculation reached and returns void. A report needs both the inputs as read and the full SimpleSelectionResult, and the window that owns the tab has no way to get either. Copying the parsing into the window would duplicate it. So I'm returning a small SimpleSelectionRun that holds the inputs and the result. The header then includes duty/simple_selection.hpp in place of rating/derating_table.hpp. The elevator view gets the same treatment so both tabs work alike.

The edge case is an error. When r.failure is set, the function still throws, and nothing is returned. The caller can then store only runs that reached their end, and its optional stays on the previous good run. A test should pin down three things. The returned inputs should match the box texts and checkbox. The result should equal what CalculateSimpleSelection gives. A failing run should throw without returning.